Pressing Cancel while a run is pausing has two problems. The pauses that reopen the port or change the baud rate get skipped, so the end of the run can find the port not ready. Callers also cannot tell that a pause was cut short, so a handshake frame still goes out after the user cancelled. Cancel should stop work promptly while the run's end still gets its full waits.

Today ComPause returns nothing. It skips the pause entirely once g_hStopEvent is set, and the real clock's pause waits on that same event, so Cancel cuts it short. That behaviour suits pauses between work steps. It is wrong for pauses in ReopenForHandshake, ComChangeBaudRate or ReopenLostPort, which the port needs after a stop too. Because the caller gets no result, Handshake sends its frame after a pause that Cancel interrupted. I am separating the two cases with a pause kind. A run-end pause sleeps in full through platform::sleepMs and ignores the stop event. A work pause stays interruptible. ComPause will return whether the run may go on: always true for a run-end pause, and for a work pause the stop state checked after waiting, so a Cancel during the wait is caught. I move the ms > 0 guard from the real clock's pause into ComPause, but the stop status is reported even for a zero pause.

GangPause needs the same kind and return value. Handshake should send only if its pause returns true. The reopen paths pass the run-end kind. A test clock can set the stop event at the nth work pause. Tests should check that the handshake frame is not sent after a Cancel in its pause, that run-end pauses still run to full length after a stop, and that a cut-short pause ends the run.